The recipe generator for tests and benchmarks draws every ingredient with equal probability. Real cocktail collections are not like that: a few ingredients such as ice, citrus juice and syrup appear in most recipes, and the rest are rare. Because of this, benchmarks built on generated catalogues (the import comparison, the shopping-tips click) misjudge how indexes, lists and tips behave on realistic data. The generator should be able to produce a skewed, realistic distribution on request. Existing callers that expect the uniform draw must behave as before.

Today generaterecipes picks each ingredient line's index with pick(ingredients), a uniform draw over all names, so each ingredient ends up in roughly the same number of recipes. The benchmarks now want catalogues that look like the sample collection. The import benchmark is moving to 1750 ingredients with a skew of 1.1. The shopping-tips click benchmark probably wants a "most used half" case, which only means something when usage is uneven. So the skew has to be a parameter.

I'll use a Zipf-like weight: the n-th ingredient (1-based) gets weight 1 / n^skew, computed with std::pow, and the draw goes through a std::discrete_distribution<int> built from those weights. That yields indices 0..ingredients-1, the same range pick produces, so stems[n % 6] and the to_string(n) names keep working. The skew is a trailing parameter that defaults to 0. When skew > 0 the code uses the discrete distribution, and otherwise it keeps pick. A skew of 0 would give equal weights anyway, but it would consume random numbers differently. Keeping the old call path means existing callers get exactly the same byte stream from a given seed, and tests that compare generated text stay stable. The weights vector is built once, outside the recipe loop. `<cmath>` has to be included for std::pow.

A test should pin down that the default call gives the same output as before for a fixed seed. It should also check that with a skew of about 1.1 the lowest indices show up far more often than high ones, while every index stays within the range. The callers in the import benchmark need to pass the new count and skew.